The PCA954x multiplexer window reaches the I²C bus only through its host. The host does double duty: it is the window's place for error messages and services, and it is also the bus that carries the transfers. The task is to let the window take the bus as its own constructor argument, separate from the host, the same way the other PCA I/O chip windows are being reworked. This keeps bus access apart from the UI host. It also makes it possible to use or test the window against a different or fake bus without a full host.

Today TfrmPCA954x takes a ChipHost and does every transfer through a free helper, exchange(host(), packet, replyLen, kShortSend, kShortSend). That helper comes from the control_transfer header. WriteByte sends the one control byte to the mux address and btnPCA954xReadClick reads one byte back. WriteByte then uses reply.status and passes it to host().ErrorMessage, and btnPCA954xReadClick checks reply.ok() before using reply.data. The window is tied to whatever the host gives it for the bus, so the host type is both UI and transport.

I plan to give the constructor an I2cBus& next to a narrower Host&, store it as m_bus, and call m_bus.transact with the same packet, reply length and two kShortSend timeouts. I'm not reaching for host-level byte helpers like I2CReadByte or I2CWriteByte. The mux read is a bare one-byte read with no subaddress, so it needs a raw transact with that exact argument list. The reply shape has to stay the same, so the ok() check, the "show nothing on failure" rule and the ErrorMessage call all carry over unchanged. Error reporting and services stay on host(). Only the transport moves.

Other pieces have to follow. The header needs the new member and constructor signature, and the include of control_transfer goes away. Wherever the window is built, the caller must pass a bus. The sibling PCA9543, PCA8550, PCA9541 and PCA9556 windows move the same way. A test should build the window on a fake bus and check three things: a write sends exactly one byte to the write address, a read asks for one byte, and a failed status leaves the display alone while still being reported.